Platform services are picked in several places today. The sound server comes from a free function declared next to the SoundServer interface. Cameras, microphones and the screen's display list each come from their own factory. The Pulse-specific stream and play-through classes sit in the generic audio folder beside the abstract interfaces. Application code like the audio engine therefore reaches into backend details. The wanted outcome is one place that decides which platform backend supplies the sound server, device providers and display list. Backend-specific classes should be kept apart from the interfaces, so another backend can later be slotted in without touching callers.

The audio engine gets its sound server by calling platform::soundServer(). That free function is declared at the bottom of the SoundServer header, and its comment calls it "the one place that chooses the sound server": PulseAudio's shared connection, or a stub that fails every call with "unavailable: ". The engine calls it at construction to fill m_soundServer. It calls it again in waitForCaptureDevice, getDefaultOutputDevice, setDefaultOutputDevice, deviceId, pluginId and restoreAudio. It also includes PlayThrough.h and PlaybackStream.h from Platform/Audio, though those are plainly PulseAudio implementations rather than abstractions.

The problem is that backend choice is spread out. The sound server is picked by one free function. Cameras come from makeCameraProvider in CameraProviders.h, microphones from makeMicrophoneProvider in MicrophoneProviders.h, and displays from ScreenCapture::displayList. Each caller includes a different header, and none of these choices can be swapped as a group. Keeping the Pulse classes under Platform/Audio also blurs which headers are portable.

I'm going to add a single integration object, reached through platform::integration(), in Platform/Integration/Integration.h. It exposes soundServer(), makeCameraProvider(), makeMicrophoneProvider() and displayList(). I'll remove the soundServer() declaration from the SoundServer header, so the only way in is through the integration. I considered keeping the free function as a thin forwarder, but that leaves two entry points, and callers would keep using the old one. The PlayThrough, PlaybackStream, RecordStream, MicrophoneInput and PulseMicrophoneProvider headers move to Platform/Pulse, which makes it visible that the engine still uses Pulse classes directly for play-through. That dependency stays for now, but it becomes explicit.

Each call site changes mechanically to platform::integration().soundServer(), and the behaviour should not change. In particular, the unavailable server must still throw from its methods, since the try blocks in the engine log and return std::nullopt. Every other caller of the old functions has to follow:
- AudioDriver::setActive and DeviceMediaAccess, including its camera warm-up and screen check;
- DeviceManager's default constructor;
- the latency and flash-beep tools;
- the engine and instance tests, and the provider conformance and stall tests, which only need include paths updated.

Anything else that still includes the old headers will fail to build, which is how I'll find the rest.

For tests, the existing AudioEngine tests are what matter: the crash-recovery test and the test that records with the output left on the loopback device. They load null sinks through the integration's server and should pass unchanged. That shows the engine and the test see the same shared connection. I should also check that integration() returns the same sound server instance, or at least the same underlying connection, across calls. The old function's comment promised a process-shared connection, and the engine's stored m_soundServer plus the per-call lookups rely on it.